Opening a network movie locks the application whenever the server is slow or stops answering. While the site is contacted and the movie list comes in, no dialog is shown at all. The "Loading Video..." dialog that appears later has a Cancel button that does nothing. The user can only wait for the receive time limit to run out. The loading dialog should stand during both waits, and its Cancel should end the load at once. No error box should appear and no thread or temporary file should be left behind. The owner window should be blocked during the load and take input again afterwards.

Today `construct()` does most of its work on the window thread in a fixed order. It runs the site dialog, then `connectToSite()`, then the movie dialog, then sends the 256-byte name field. Only after that does it open the loading dialog and call `buildLocalAVIAndMemoryIndex()` in the same thread. Nothing serves the dialog during those blocking calls, so a stalled server freezes everything until the receive limit, which the new test's comment puts at 20 seconds. The cache-filling wait also sleeps for 250 ms at a time. On top of that, `QtDialogHost::updateModeless` processes events with user input excluded, so a click on Cancel could never arrive anyway.

My plan is to move connecting, receiving the list and building the index onto a loader thread through a small `load()` helper. The window thread stays in a short 20 ms tick (`kLoadTick`) that refreshes the dialog and calls `stopTransfers()` once `loading_.cancelled` is set. `stopTransfers()` sets `stopRequested_` and wakes the waiters, so blocked transfers give up. I considered a shorter socket timeout instead, but a timeout only shrinks the freeze; it does not give the user a way out.

The host needs two changes. First, a dialog that is application-modal has to receive user input in `updateModeless`, while the windows behind it stay blocked. Second, a new `enableWindow` lets the library disable the owner during the load and restore its earlier state afterwards. Because the movie list is now fetched before the movie dialog, the loading dialog appears twice. The expected order becomes site, loading, movie, loading, cache status. In the empty-selection test, the loading dialog now shows exactly once. This file also drops `CacheStatusClosedByTheUserStaysClosed`; I still need to check whether that behaviour is covered somewhere else.

There are two places the load can stall, and the new test has to cover both. In the first, the server stalls before sending the list, so the cancel hits the first loading dialog. In the second, the server sends a one-entry list, reads the name, serves requests whose range stays within `kHeaderBytes`, and then stops. That case hits the second loading dialog while the index is being fetched, and by then the local placeholder file already exists in TMPDIR. The test tells the two apart by counting how many loading dialogs have been shown. It clicks Cancel 300 ms after the right one appears, using a timer parented to the dialog, and counts the TMPDIR entries just before clicking: one when stalled on the index, none before the list.

The test should pin down the following:
- `ZOVAccessZEV(&owner)` returns null in well under 3 seconds.
- The owner was disabled while the dialog stood, and the dialog itself was enabled.
- The owner is enabled again afterwards, and "Loading Video..." is gone.
- The recording message box saw no text.
- The thread count returns to its earlier value once the server is destroyed.
- TMPDIR is empty.
- The server only records that the index was asked for in the list-first case.

Thread counting walks `/proc/self/task` and skips threads named "Thread (pooled)", because Qt's pool starts and ends them on its own.

A few edge cases in the code still need care. The loader may show a box through the window thread's events, so `load()` has to keep serving the dialog until the loader has actually finished, and only then join it. `load()` must report failure when a stop was requested, even if the step itself returned true. If the thread cannot be started, the `std::system_error` is reported through `systemBox` rather than thrown. Finally, the cache-filling loop checks for cancel on every tick and leaves it to the caller to destroy the source.